Controls apply their size constraints (minimum and maximum width and height, where 0 means no limit) as fixed values on every resize. Applications have no way to adjust those limits for one particular resize. Users want a Delphi-style OnConstrainedResize event so a handler can tighten or loosen the limits before they are applied.

Right now TControl::SetBounds and TWinControl::SetBounds each clamp AWidth and AHeight against FConstraints with the same four lines, and only then ask CanResize. There is no hook between reading the constraints and clamping. The clamping code is also duplicated. I want one protected helper, DoConstraints, that both SetBounds paths call. It copies the four limits into locals and passes them by reference to a virtual ConstrainedResize, which fires OnConstrainedResize if it is set. It then clamps using the possibly changed values. Working on copies matters, because a handler's changes must affect only this resize and must not be written back into FConstraints. Making ConstrainedResize virtual lets subclasses override it the way they already override CanResize.

The ordering stays the same: the limits are applied first, then CanResize runs. A test should check three things. A handler that sets a max can shrink the result. A handler that zeroes a limit removes it. FConstraints stays unchanged afterward.